When tests run with a sanitizer runtime preloaded through LD_PRELOAD, the daemon and helper programs they launch inherit that preload. Those child programs should start without the sanitizers' preload, so they behave as they do in a normal run. Otherwise the runtime leaks into processes it was never meant for and can break or distort them.

Right now `start` forks and calls `execv`, so the child inherits the parent's entire `environ`. If a test preloads a sanitizer runtime via LD_PRELOAD, every program we launch gets it as well. Those programs probably were not built for it, and their stderr goes to /dev/null, so any failure it causes is silent.

I will build a filtered copy of `environ` that drops any entry starting with "LD_PRELOAD=", then pass it to `execve`. I build the array before forking, alongside `argv`, so the child does not have to. The copied pointers point into the parent's environment strings, and fork gives the child its own copy of them, so they stay valid until exec.

Calling `unsetenv` in the parent would also affect the test process. Unsetting in the child is not async-signal-safe after fork. I do not filter other variables, so the rest of the environment still reaches the child. The match is on the exact prefix, so a variable that merely contains that text elsewhere is kept.

A test should launch a program with LD_PRELOAD set in the parent and confirm that the child's environment lacks it while other variables survive.